Each chat helper makes its own emoticon model, so the session cannot give its chats one shared set. The communications window manager takes a smileys argument at set-up but ignores it. The session's single emoticon model should reach the chat windows. When no model is given, emoticon codes should stay as plain text and the chat line should offer no selector.

Today the WindowManagerChatHelper constructor builds a new Vyx::Models::SmileysPtr as its own child. That private model is what every transcript shares. CommunicationsWindowManager::Initialize accepts a QObject* smileys, marks it Q_UNUSED, and calls the helper's Initialize without it. So the session cannot supply a model, and the helper's model lives as long as the helper, not the session. I will stop building the model in the constructor. Initialize will take a SmileysPtr* that the helper does not own, defaulting to nullptr so other callers keep working, and the manager will pass its own argument through, now typed as SmileysPtr*.

The session's helpers create the model under the configurator's owner. A model from an earlier session is removed with deleteLater. For that reason the helper holds it in a QPointer, which goes null if the model dies, and a smileys() getter returns the raw pointer. Code that reads the model still needs checking for null, because "none" is now a valid state. A test should run both cases, with a model handed over and with none, and check that the chats get the given model or nothing.